The local HTTP server used by the browser tests answers only in two fixed ways. "/redirect?to=" gives a 302, and every other target gets a small HTML marker page. Tests cannot make a target return a chosen status, content type, extra headers or body. That makes error pages, downloads and other non-default answers impossible to exercise. A test should be able to fix the answer for a given target.

Today the session handler sets the version, keep-alive and a no-store cache-control header. It then branches on the target: a "/redirect?to=" prefix yields a 302 with the percent-decoded location, and anything else falls through to the 200 HTML marker page. There is no way for a test to inject its own response. The server already guards its recorded requests with a mutex. So the natural fit is a map from exact target (path and query) to a fixed response, held under that same mutex. It needs a setter and a lookup that returns a copy as an optional. Returning a copy rather than a reference keeps the lock short and lets the handler move the body out.

The fixed answer should be checked before the redirect prefix, so a test can even override a redirect target. Cache-control stays no-store, because it is set before the branch, but fixed headers are applied with set and can therefore replace it. The status is cast straight to http::status. The header needs the map and optional includes, the response struct and the declarations. A test should set a response for one target and check its status, content type, headers and body. It should also check that other targets still get the marker page.